The fast kernel for trivariate and quadrivariate normal probabilities rebuilds its per-matrix setup on every call. The cutoff and mean computations call it many times with the same correlation matrices and different limits, so this work repeats. Results must stay bit-for-bit identical.

Right now integ in mode 0 goes straight to mvn::g01hb with only the dimension, the limits, the correlations and a.kernel. inte2 calls g01hb for each reduced problem the same way. Nothing survives from one call to the next, so eh, which the cutoff search evaluates at many trial values of x, and ef, across groups and stages, keep passing the same rs or rx while the fast path prepares the same matrix again each time. The fix is to let a cache live in Model and pass a pointer down through integ and inte2 into g01hb, and from there through lower and lower_degenerate.

I use a defaulted nullptr parameter so other callers stay as they are. A static or thread-local cache is the other option, but keeping it on Model ties its lifetime to the sample. A copied model should start empty, and assignment should forget what was kept. The test needs to confirm identical bits with and without the cache, including when limits move for the same matrix, and that copies begin empty.